The generated-installation tests never exercise the agent list queries. Those queries count each agent's properties per classification, using Jet-style derived tables in square brackets followed by a dot. The sample old and new main databases therefore have no check that such a query opens. Nothing confirms that it returns the agent columns plus the four counts, or that the counts are non-empty on the old data. The wanted outcome is coverage for both layouts. While there, an existing view check should name the view that fails, and a few over-long lines should wrap to the project's width.

The fixture already opens saved queries and the two views Q_物件緯度経度 and Q_価格履歴 on the old main database. It does not build the query the agent screens use. That query left-joins 業者マスタ to four grouped subqueries. Each subquery counts 元付業者No for one value of 物件分類: 0 as 通常, 1 as 商談中, 2 as 成約 and 3 as 売止め. The subqueries are written as "[SELECT …]. AS alias". If the generated tables lack 元付業者No or 物件分類, or the engine rejects that form, the conversion would break and no test would report it.

I will build the SQL with two small lambdas rather than a literal string. One produces a counted derived table from a table name, a classification number and a column name, aliased B_ plus that name. The other nests the three closed-status joins inside the 通常 join, taking the current and closed table names as parameters. That way one definition serves both layouts. The old database reads everything from B_物件. The new one takes 通常 from B_取扱物件 and the other three from B_不要物件. Two hand-written copies of a long query would drift apart.

On the old side, the test checks that the field count is the agent table's 24 columns plus 4. It then walks every row and sums 通常, treating Null as zero, because the LEFT JOIN leaves Null for agents with no matching properties. The sum must be positive. That means the sample data actually links properties to agents with classification 0, not just that the SQL parses. On the new side I only pin the shape: 25 + 4 fields, opened with "WHERE 業者No=0" appended. The filter probably keeps the row set trivial, since the point there is that the split table layout supports the same query. I am assuming the new 業者マスタ carries one more column than the old. The fixture's table definitions still need a look to confirm 24 and 25.

One edge case is classification values stored as Null, which the sample writer produces for some properties. They fall outside every equality filter and should simply not be counted. Another is the nesting order of the parentheses. Jet needs every LEFT JOIN but the last wrapped, and getting the count of opening brackets wrong would produce a syntax error rather than a wrong number.

Separately, the one-line loop over the two views gets a streamed "<< view", so a failure names the view. It is split over two lines because it is too long. The same width limit means wrapping the RegulationsFile_B_物件 case in the settings test. In the sample writers, the built-date ternary is reformatted, the b_plan path becomes B_Plan and its call is wrapped, and the mail sender address is lifted into a local so the padded and plain forms share it. None of these except the B_Plan path change behaviour. The new test should pin exactly the field counts and the positive 通常 total.